The window-system interface carries a general SetForegroundWindow(HWND) entry point. Every backend implements it, yet the only real need is to bring the running instance's main window to the front when a second instance starts. The interface should drop this unused generality.

Each backend implements SetForegroundWindow in its own way. Qt only acts when the handle is main_, and then calls RaiseMainWindow. Headless bumps timesRaised only for main_ when it is non-null. Win32 raises any handle through w32ui::RaiseWindow. The one headless caller I have in mind is LockSingleInstance, which calls it on the other platform's MainWindow() when the name is already held. A pure virtual plus an inline wrapper is a lot of surface for "raise the main window". Qt already has RaiseMainWindow. I'm removing the virtual, the three overrides and the free wrapper. Any other callers probably still need a look before this compiles.

In headless LockSingleInstance I'll bump held->second->timesRaised directly when MainWindow() is non-null. That keeps the old behavior: no raise counted when there is no main window, and none when re-locking on the same platform. A test should pin this down. A second platform locking the same name gets nullptr, and the first platform's timesRaised goes up by one only if it has a main window.